The public event members on the sockets and the SMPP session use a capitalized name (OnCreateHandle, OnDisconnected, and so on). This breaks the project's convention for data members and makes them read like methods. Rename them to lower camel case throughout, keeping behaviour unchanged.

The event slots are public std::function members, but their names follow the method style. BaseSocket has OnCreateHandle, OnDestroyHandle, OnReceive, OnSend and OnError. TcpClient's tests use OnConnect and OnDisconnect, and SmscRelay has OnDisconnected. Because they start with a capital, a call such as OnDisconnected(*this, reason) inside PostDisconnected looks like a member function call, not a check-and-invoke of a stored handler. The fix is a plain rename to onCreateHandle, onDisconnected and so on. I am not adding accessors or setters, because callers everywhere already assign these members directly, and wrapping them would churn every call site for no gain.

In this file, the constructor assigns the handler on connection_, and PostDisconnected tests and calls the member. Both have to follow the new names. Each declaration and every user must change together or the build breaks. That covers the BaseSocket header and source, the SmscRelay header and its comment, SmsReplyReceiver, the SmppRelay message and status-report events, and the tests. TcpClient's connect and disconnect events probably need the same rename where they are declared, which I still need to check. Nothing here changes behaviour, so the existing tests only need to compile and pass under the new names. No new test is needed.